Building a layer's copper is meant to stop once the deadline passes. Today, though, a single object can run far past it. One huge arc, a kilometre-scale full circle, becomes tens of thousands of pieces once it is cut into chords and each chord into chain pieces. All of that work happens inside one object, with no check of the deadline along the way. A deadline that has already passed therefore does nothing until the whole object is done. I want the build to give up partway through such an object, within a bounded number of pieces, and to report the layer as incomplete.

Right now the `Builder` has no way of knowing about the stop callback. `addCopper` gets `stop`, and so do `buildGrid` and `joinAll`, but within `addCopper` every call to `builder.addObject(src)` runs the object to the end. An arc goes through `arcPoints` and then `addSegment` for each consecutive pair of points. `addSegment` breaks a chord into as many as `chainBudget_ + 1` chain pieces, and each of those pieces passes through `addPiece`. A surface contour does the same for every edge. So the work inside one object is bounded only by the chain budget and the number of arc points. For a full arc of radius 1e9 mm, that comes to tens of thousands of pieces before the deadline is looked at.

The cause is simple: the deadline is checked only between objects, and one object can be very large. I want a check that is tied to how much work has been done, not to where the object boundaries fall. The place where all the work meets is `addPiece`, since every arc chain piece, contour edge and flash body that succeeds goes through it. So I keep a counter there and call `stop_()` once every `kPiecesPerPoll` pieces, which is 4096. If I called `stop` on every piece, a callback that reads the clock would cost too much. If I checked only per object or per chord, a single chord's chain could still be large. Putting it in `addPiece` bounds the overrun no matter the shape. The result is saved in `stopped_`, and it is not reset.

Once `stopped_` is set, the loops have to end early. That means the arc's loop over `points_`, the contour's loop over edges, and the chain loop in `addSegment`. Each of these gets `!stopped_` in its condition. Whatever pieces were made are then only a partial layer. `addCopper` reads `builder.stopped()` after each `addObject`, both in the path for unreachable objects and in the main path, and returns false. That return skips `buildGrid` and `joinAll`, and `buildCopper` passes the false back up. I need to check that callers already treat a false return as "incomplete" and never use `out` afterwards. Probably they do, since the loop between objects already stops this way.

`Builder` stores the callback as `const std::function<bool()>&`. That is fine because `buildCopper` owns `stop` for as long as the builder exists. The constructor gets the extra parameter, and the single construction site passes `stop`. There are some edge cases. The count only goes up when a piece is actually pushed, so failed bodies do not move it forward. The first check comes on the 4096th piece. If the budget is already spent before the first piece, up to 4096 pieces still get made. That is acceptable and matches the bound I want to test. Flash bodies and surfaces that are cut off partway just leave a partial `area` and pieces, and those are discarded because the result is false.

Other work that happens before `addPiece`, such as `arcPoints` producing its points, is not checked. It creates points, not pieces, so I leave it alone. The branch in `addCopper` for reachable objects that hands jobs out, whatever `cuts` does with them, has the stopped check placed after the `if`/`else`. That covers both arms.

The test builds a single full arc of radius 1e9 with width 0.1. Its stop callback returns true once `arcCopper.pieces` is non-empty, so the deadline counts as passed as soon as the first piece exists. The test expects `buildLayerCopper` to return false and `pieces.size()` to be at most 4096. Those two checks pin down that the stop happens within one poll interval, not at the end of the object, and that it is still reported as incomplete.